Fenlow has no way to feed a monitoring system today. Operators want to see, for each rule pattern, how many files were moved, how many programs were started and how many failed, along with when the last pass ran. The numbers have to keep adding up across runs and restarts of the process. Writing them should be opt-in through a `metrics=` setting in the ini file that points at a file in Prometheus text format. Nothing should be written unless that setting is present. The same figures should also be available from `fenlowctl status --json`.

At the moment the history database records entries and starts, and it trims them after a number of days. So it cannot serve as a running total. `status --json` reports only settings and rules. I am adding a `counters` table keyed by pattern and a `standing` table, both left out of trimming. `History::record` increments the counters in the same transaction that writes the entries. Moved and Replaced events count as files moved, and Started events count as programs started. Ended events whose end failed count as programs failed, and so do Launch failures. Counting them this way, rather than re-deriving totals from the entries, means the figures outlive the trim.

In the CLI, `status --json` now opens the history only if the file already exists. Before the first pass it reports empty figures instead of creating a database. It adds a `figures` object built by `MetricsFile::json`. Writing the metrics file itself probably happens after each pass when the setting is present, and that code still needs a look.

This test file needs a test that runs the real `fenlowctl` across separate invocations. The first pass happens with no `metrics=` line, and I assert that no `fenlow.prom` appears in the fixture directory. That pins down the off-by-default behaviour. Then I write the setting with `writeIniWith`, drop two files and pass, then drop one more and pass again in a new process, as a restart would. The first file, moved before the setting existed, must still count, because the counters live in the history and not in the metrics file. So the expected totals are four moved and four started for `*.txt`, and zero failed. `fenlow_last_pass_timestamp_seconds` must equal the fixture clock's seconds since the epoch.

I check each expected line by splitting the file text on newlines. That way the test does not depend on the HELP and TYPE lines or on their order; the history test already pins the exact text. I also compare `status --json` against the same numbers: the first rule's pattern, `filesMoved`, `programsStarted`, `lastPass`, and `problems` being zero. That keeps the two outputs agreeing. I need `QFileInfo` for the existence check.